When a browse list is repositioned on a row, it currently takes several separate reads of the table view to fill the page: rows before the row, rows from it on, and sometimes more earlier rows near the end of the list. That is slow and round-trips the database repeatedly. Repositioning should fetch the rows around a position in a single read. Rows should stay in order, and a row that has since been deleted should be handled correctly.

Today fillAround in the browse calls pageBefore for up to line−1 rows, but always at least one. It then calls pageAfter from the last of those, or firstPage if there were none, because pageAfter skips the row itself. When the page comes out short near the end, it calls pageBefore again to top it up. That is two or three statements per reposition. I want a ViewManager method that gives up to `before` rows just before the position and up to `after` rows from it on, with the row itself first when it still exists. It should do this in one statement. query already builds a UNION ALL of per-branch selects with an outer ORDER BY and LIMIT. I'll split that into statementFor, outerOrder, run and rowOf so the new method can reuse them. It can put the backward and forward reads together and tell the rows apart, probably by a leading marker column that rowOf skips.

fillAround then asks for pageSize−1 rows before, which is a whole page's worth for topping up, and pageSize rows after. It keeps line−1 rows above, trims the rows after to fit, and tops up from the spare earlier rows when the total is short. The test should cover both orders, including one with NULLs. It should check the earlier and later rows against slices of firstPage at every index, and check that the first later row's position equals the original. It should also delete a row and check that the later rows then start with the next row.